Pelmora always keeps Pelmora.cfg and its log file beside the executable. That suits a portable copy unpacked into a folder of its own. It does not suit an installed copy in /usr/bin or a similar bin folder. There the user usually cannot write to the folder, so settings are never saved and the log is lost. Even where the user can write there, it is the wrong place for per-user files.

An installed copy should keep its configuration and log in the user's XDG config and state folders. A portable copy, including one run from a build tree, should keep working as it does now.

Today the config and log names come from two separate helpers. ConfigFileNameFor takes the executable's folder with its trailing slash and appends Pelmora.cfg. LogFileNameFor replaces the executable's extension with ".log", where a dot only counts as an extension if it comes after the last slash. Both depend only on the executable path, so nothing can tell an installed copy from a portable one. That is the root of the problem.

I want one function that decides both names from a plain struct of inputs: the exe path, XDG_CONFIG_HOME, XDG_STATE_HOME, HOME, and three facts about the folder. Those facts are whether a Pelmora.cfg sits beside the executable, whether this is a build tree, and whether the folder is writable. Platform code gathers these values and tests fill them in by hand, so the rule itself stays pure. A copy is portable when a config sits beside it, when it runs from a build tree, or when its folder is writable and not named "bin". Otherwise it is installed. A writable bin folder, such as ~/bin or /usr/local/bin when run as root, still counts as installed. Checking writability alone would wrongly make those portable. The old path logic moves into small helpers in an anonymous namespace, so the portable names stay as they are.

The installed paths follow the XDG rules. A variable is used only if it is absolute; otherwise the fallback is HOME plus .config or .local/state, and HOME also has to be absolute. Trailing slashes are trimmed, and a base of "/" must not produce "//pelmora". If neither the variable nor HOME is usable, that one file keeps its portable name. For the folder-name check, a path with no slash gives an empty folder name, and "/pelmora" gives an empty one too; neither equals "bin".

Other code has to change as well. The form should call a platform lookup that wraps the new function. The config writer has to create the missing pelmora folder on the first save, since mkstemp fails with ENOENT until it exists. The log writer probably needs the same handling; that still needs a look. Tests should cover the old portable names, the system bin folder, a writable bin folder, an unwritable non-bin folder, a config beside the executable, a build tree named bin, and a writable folder of its own. For each installed case the test should check the exact ~/.config and ~/.local/state paths.